When a background picture job fails, the reason shows only as the store's last error. If the author closes the error alert, or the window was closed, the failure is gone. The failure should also stay in the chat as an app message, so it can be read later.

Today BookStore::fail and the other error paths (applyFix refusing a line break, commitTextIn's lost-draft note, dropImage's refusals) each call publish on lastError_ with Change::lastError directly. The failure therefore lives only in lastError_, and the test for cleaning a page with no picture even checks that the chat stays empty. I want one place, a tell helper, that sets lastError_ and also adds an app item to the chat with the same text. Routing every error through it keeps the behaviour consistent, which beats adding chat pushes one call site at a time.

The test should pin down the exact sentence in both places: lastError equals the failure text, the chat holds exactly one item, that item's who is ChatItem::Who::app, and its text matches. The versions count should stay unchanged, so nothing is saved. The commitTextIn path appends to an existing lastError_. Whether the chat should then get the whole joined text probably needs a look.